When a script file contains a NUL byte, everything after it is silently ignored. Someone whose script stops partway through gets no hint that the rest was never read. The interpreter should warn about this before running: point to the place where the NUL ends the text, say how many bytes are left unread, and use colour under the same terminal rules as other diagnostics. Load failures should also leave a clear message on the error stream when the program exits.

Right now `main` switches over the bare `LoadResult` from `LoadScript`. On `CannotOpen` or `TooLarge` it prints through `PrintConstant` and calls `Finish` with only a status. On `Loaded` it goes straight to running. Nothing tells the caller how much of the file was actually taken in. I'm changing the loader to return a `Loading` value that carries the result plus an `unread` count. When `unread` is above zero, `main` writes a warning to the error stream before starting the interpreter stack.

The warning needs the colour decision, and that decision is currently made only after the run. So I'm moving the `colour` computation, which checks `ErrorsAreTerminal` plus `NO_COLOR` and `TERM`, up before loading. The same value then serves both the warning and the final `ComposeDiagnostic`. `ComposeTextEnd` looks for the NUL in the source and reuses `Explainer` with an empty `RunEnd` and a new `Warning` level. That way the message gets the usual `vorla: file:line:col:` prefix and snippet, and I avoid hand-formatting a second style. If no NUL is found it returns an empty string, so nothing extra is written.

For load failures I'm merging the two branches: keep the existing `PrintConstant` text, and also pass `LoadFailure(loading, script)` as the closing message to `Finish`. The exact text of that message still needs a look.

Tests should cover these cases:
- a file with a NUL mid-line gives one warning with the correct line and column and the correct unread count;
- a file without a NUL gives no warning;
- a NUL as the very last byte;
- with colour off there are no escape codes, and with colour on the warning word is painted;
- the exit status for cannot-open and too-large stays `kFailedStatus`.